The check of whether a stored verdict still matches a table fails whenever the expected verdict text is longer than a fixed internal size. Such verdicts are never honoured, and at the boundary a longer file can pass. The check should work for verdicts of any length and still reject files that are longer than expected.

Today `VerdictHolds` opens the verdict file, confirms it is a regular file owned by the effective user, and reads it once into a 4608-byte stack array. It then requires the byte count to equal `expected.size()` and the bytes to compare equal. If `expected` is longer than 4608, `read` can never return that many, so the verdict never holds. If `expected` is exactly 4608 bytes, a file with extra bytes after a matching prefix fills the array and passes.

I am replacing the array with a `std::string` sized to `expected.size() + 1`. A file longer than expected then returns more than `expected.size()` bytes and fails the equality, and any verdict length fits. I considered a larger fixed array, but it only moves the limit. I am keeping the single read as before. Tests should cover an exact match above 4608 bytes, a file with one trailing extra byte, a shorter file, and an empty expected string.